Object data that names a city or material is applied to a calculation window as plain actions. When today's klimat.txt or materials.txt no longer holds that item, the window should not keep computing for whatever the list already shows. It should leave that list with nothing picked and report the item and its data file, the same way restoring a saved project already does.

Right now ProjectController has a local applyAll helper. It runs every action from project::objectDataActions through applyUserAction and joins the refusals with "; ". Two places use it: windowOpened and fillWindowsFromObject. Restore has stopped working that way. pickSaved looks for the item at its saved place or wherever it moved. If the item is gone, it sets the list index to -1 and stores missingItem, so "Расчет" refuses with, for example, "Выберите местонахождение.", and the message names the file through listSource. The object-data path probably still picks by plain action. When an item is missing there, that most likely leaves the list on the city picked when the window opened, which is exactly the silent wrong result restore was changed to prevent.

Rather than teach applyUserAction about missing items, I'll move the application into the project code as project::applyObjectData. There, list picks can go through pickSaved and keep one rule for both paths. applyAll can then go. Both call sites switch to the new function. Each keeps its own per-window framing ("из данных объекта не взято" when a window opens, "не заполнено" when filling all windows). For tests, I want an object whose city is absent from klimat.txt. It should leave RegionCombo at -1, make calculate throw, and give a message that names klimat.txt. A moved city should still be found.